The XML parser sources and their tests don't match the project's formatting style, so running the formatter over them produces noise. In the parsing tests, several case tables pack many initializers onto one line or wrap long entries by hand at odd points. In the header, trailing comments on enum members and a wrapped declaration are aligned inconsistently. I want these files to come out exactly as the formatter would write them, so later changes show only real edits. Nothing should change in behaviour, and every test case should keep its text, expected kind, length and result words.

The test tables in the parsing tests are laid out by hand. In SelfClosingRule, seven `{text, selfClosing}` cases sit on two lines, four and three to a line. In NodeKindsAndLengths, the doctype-with-internal-subset entry breaks after the text literal, leaving `XmlNodeDocumentType, 59` on the next line. In ResultWordsOfMalformedMarkup, the two unterminated-tag entries are broken in different ways. One keeps the name and text together on the first line. The other hangs the second concatenated literal under the first with deep indentation. None of this is wrong for the compiler, but the formatter reflows it every time it runs.

I'll put each table into the form the formatter produces. When an entry fits on one line, it stays there. When it doesn't, every field goes on its own line under the opening brace. That applies to the doctype entry and both unterminated-tag entries. For the self-closing cases, one case per line is the stable layout, so I'll split them that way. I could instead fence the tables with formatter-off markers to keep them dense. Those markers tend to stay in place while the contents drift, so I'd rather accept the longer tables and keep the formatter in charge of the whole file.

The main risk is damaging data while moving it. The expected-results strings are built from adjacent literals. When I move the first literal of the unterminated end-tag entry to its own line, it must stay directly before the second with no comma between them. A comma would turn one string into an extra initializer. The lengths, such as 59 for the doctype case, and every `offset`/`offset2` value inside the expected text stay as they are. The escaped quotes in `u"<a x=\"1\"/>"` must also survive the reflow.

The companion header needs the same treatment. The trailing comments on the members of `XmlDocFlags`, `XmlAddFlags` and `XmlLogFlags` get realigned to the formatter's columns. `XmlDocUtf16BeBom`'s comment lines up with the longer `XmlDocSystemCodePage` entry below it. The `LogResult` declaration is rewrapped so `int32_t number` moves up a line and only `number2` wraps, and a stray trailing line at the end of the header goes. Other XML sources are probably affected too and still need a check with the formatter.

No new test is called for, since behaviour doesn't change. What matters is that every existing case still compiles to the same data and passes. Node kinds and lengths, the self-closing verdicts, and the exact result-word strings must be unchanged. A clean formatter run over these files afterwards should report no differences.